Each pipeline stage hard-codes its own progress-bar start and width, along with its message, at every call site. The numbers are easy to get wrong when a stage is added or resized: the bar can jump backwards or not end at 100%. Stage messages and progress shares should be defined in one place, in run order, and the bar should always fill exactly and only move forward. Filename splitting is also copied across several files and should be shared.

Today run_split_stage calls set_stage with the literal "split", its message, 0.40 and 0.25. The mux, mp4, done, cards, join and mute stages do the same with their own literals. No one checks that one stage's base plus its span equals the next stage's base, or that the total reaches 1.0. I am moving all of this into one ordered table of stages, each with a percent. A consteval stage_span looks up a key and adds up the percents of the stages before it to get the base. An unknown key then fails to compile, which beats a runtime lookup. A static_assert requires that "done" starts at exactly 1.0. A skipped stage still uses its share, so the bar only moves forward. The percents are whole numbers and the sum is divided by 100, so that assert should hold exactly. The split value works out to a base of 0.40 and a span of 0.25, the same as the old literals.

split_part_paths has its own rfind('/') logic, and two other files have near copies of it. I am replacing all of them with fs::split_path. It returns string_views, so stem and extension become string_view, and fmt formats them directly. The "mkv" fallback and the dot == 0 rule stay the same. Tests should cover a bare name, a dotfile, a name without an extension and a nested path, and check that the part names read like name-001.ext.